The service query topic names, such as "pGrps", "joinGrp", "exitGrp" and "uGcmpr", are typed as string literals in each SDK command file and again in the test peer's dispatch tables. A typo on either side leaves the client and the test service quietly disagreeing about a topic. There should be one shared definition of these names that both sides use.

Right now the group sync command sends either "uGcmpr" with a hash of the group ids or "pGrps" with the full group list. GroupMembershipRequest picks between "joinGrp" and "exitGrp" depending on the join flag. The discussion and push-setting request builders hard-code their own topic strings too. The test peer's Changes() set and Queries() map repeat every one of those names by hand, so each topic exists in at least two places, with nothing to keep the copies in step. I'll put the names in a single SDK header as named constants in a topics namespace and have both the client and the peer refer to them. That way a misspelled name fails to compile instead of failing at runtime. The alternative of a per-file local constant would still leave the peer with its own copies.

In this file the work is to include the header and swap the literals for topics::kUGcmpr, kPGrps, kJoinGrp and kExitGrp. The ternary in GroupMembershipRequest needs both branches to have the same type, which they should if the constants are declared uniformly. The byte values sent over the wire must not change. A test should check that each constant equals its old literal, and that join and exit requests still get routed to the right peer handler.